The identification tests still use the old helper for answering message boxes, while the rest of the test suite is moving to one shared answerer. This test should use the same helper as the others. It should also include the Qt widget headers it uses directly, so it keeps building when the helper's header changes.

Right now this test includes modalanswerer.h and builds a ModalAnswerer in the firmware refusal case. That answerer presses QMessageBox::Ok and records the box in a SeenBox. The other test files are swapping the same helper for BoxAnswerer from boxanswerer.h. They keep the same calls: pressButton with a button and an optional SeenBox, and the timeout constructor. So here I only need the new include and type; the test body stays as it is. I could keep an alias for the old name, but then the suite would have two names for one job.

The test also uses QComboBox, QLabel, QPushButton and QTimer. It probably got some of these headers through the old answerer's header. Once that header is gone they may not come in, so I include them here myself.

The refusal case should still prove two things: the box is seen, and it is answered with Ok, exactly as before.